Deleting selected members from an open archive happens at once: one click on Delete, and the members are gone after the password, with no chance to back out. The user should be asked first, in a "Delete the ... selected ..." question, and nothing should be removed unless they answer Yes. The GUI tests still assume no such question, so they need to answer it. One of them counts every question asked during a delete followed by a move, and it must still confirm that the last question is the one about replacing a file.

Several GUI tests in this file delete members through `cmdid::Delete`. The victim row in the folder-name test, row 0 in the move-archive test, and row 0 in the cancel-a-save test all select rows, push "pw" onto `dialogs.passwords`, run the command and wait for idle. Nothing in them expects a question. The move-archive test also checks that `dialogs.questions.size()` is exactly 1, because until now only the question about replacing the file at the destination was asked.

Delete is gaining a confirmation that goes through the same question interface as the other prompts. The fake dialogs probably answer from `dialogs.questionAnswers`, and an empty queue most likely gives No, or trips the test. So each delete test needs `questionAnswers.push_back(true)` before running Delete. I push it next to the password and add a short comment naming the question it answers, so a reader can match the two. The question probably comes before the password, but queuing both up front works either way, since they sit in different queues.

In the move test, the earlier delete now adds one entry to `dialogs.questions`, so the count becomes 2. A bare count only proves that two questions came up, not which ones. I also check that the last one's caption is "Move Archive". That keeps the test's point, that replacing a file still asks, and stops it from passing by accident if the delete question were asked twice and the move question dropped. A comment will say which two questions they are.

The extract-answer entries also change. The struct behind `dialogs.extractAnswers` gains a fifth field in the other work going on, probably tied to choosing or creating a destination folder. Aggregate initialisation with four values would still compile and value-initialise the rest. Writing `{}` for the fifth spells out that these tests want it empty, and probably keeps a missing-field-initialiser warning quiet. Both extract calls, one from the toolbar with folder names and one flat, take the same treatment. I still need to look at the struct itself to confirm that an empty value means "no change from today's behaviour".

While editing I let the formatter tidy what it touches. The `platform/file_ops.h` and `platform/workdir.h` includes go into sorted order, and the three `hookReset` guards, each a `std::unique_ptr<void, void (*)(void*)>` that resets `setFileFaultHookForTesting`, get rewrapped. These are layout changes only. The guard's deleter still clears the hook when the test leaves scope, so the fault injection for `CheckWritable`, `MemberWrite` and `Write` stays confined to its own test.

What the tests should pin down: a delete that is answered Yes still removes exactly the chosen member, as the existing checks on `victim` and `deleted` verify. The move test proves that the replacement question is still asked last. One more case worth adding, if no test covers it yet, is answering No: the archive and its member list stay untouched, and no password is requested. I will check whether `deleteArchiveAsksAndEndsWithNoArchive` or another test already does this before writing a new one. I also need to look for any other call of `cmdid::Delete` in the test suite that would now block on an unanswered question.